A byte source over a data file ends in one of three ways: at the physical end of the file, at a failed read, or at the first 0x1A byte. Today these three cases look the same to the caller. A read error is quietly turned into an ordinary end, so a truncated or unreadable file gets scanned as if it were complete. Nothing says whether an end-of-text byte stopped the text, or where. After the source ends, callers need to know which of the three ended it. For a read error they need the errno, and they need the offset where delivery stopped. That lets them report failures and end-of-text positions instead of silently accepting partial input.

Right now `readSome` returns a `std::size_t`, and 0 means both end of file and error. `FdSource::readSome` retries on EINTR, but any other failure becomes `return 0`, so `fill` just sets `m_ended` and the errno is lost. When `fill` finds 0x1A with `memchr`, it cuts `m_end` there and ends, without recording that this is why it stopped.

I'll change the `readSome` contract so it returns a signed count. A positive value is bytes read, 0 is the end, and -errno is a failure. In `fill`, any value `<= 0` stores `-n` in `m_readError`, which gives 0 at a plain end and the errno otherwise. The 0x1A branch also sets `m_endOfText`. I keep the result in the return value rather than adding a second virtual or an out-parameter, so each implementation reports its own errno at the point where it fails. The header then exposes `readError()`, `endedAtEndOfText()` and `endOffset()`, computed as `m_consumed + m_end`. The `endOfText` constant currently sits in an anonymous namespace here. It probably should be shared with the field-editing code, so I'll include that header and drop the local copy.

Every override has to move to the new signature. `MemorySource` just casts. The streaming source in the header writer has to remember the errno of its failed read, and return it only once its pending filtered bytes are drained. Otherwise text that was already read would be lost. To test the error path I'll route the actual syscall through a virtual `FdSource::readFd`, which a test subclass can make fail with a chosen errno. The tests should pin down four things: the errno is reported after a failing read, EINTR is still retried, `readError()` is 0 at a normal end, and after a 0x1A byte `endOffset()` equals that byte's position and `endedAtEndOfText()` is true. That position also needs checking when the 0x1A falls in a later refill, after earlier bytes have been consumed.